Every box rule repeats the same refusal block: when an input check trips, it sets one or two flags to true and returns, written out each time. Box 22301 is one of them. I want this expressed uniformly and briefly across the boxes so the rules read as their logic. Behaviour must stay exactly the same.

Today DoAlg22301 sets both NmogOut1 and NmogOut2 and returns when In1 or In2 has more than three digits, in a block spelled out by hand. The same block appears in many box files. Some set one flag, as in the 31201/31202 rules, and some set a single NeInt1 for bad input, as in 12101–12104. The shared helper from checks.h, which other boxes are also switching to, takes the condition and one or two flag references, sets them when the condition holds and returns the condition. That makes each guard a single line. I use that helper rather than a local lambda or macro, so every box reads the same way. It also leaves PairFails and RejectThree as they are, since those already handle the per-input NeInt flags.

The order of the checks must not change. PairFails runs first, so a bad integer still reports NeInt and not Nmog. The arithmetic on b + d and b + 2d runs only after the digit bound passes. In this file the only change besides the guard is adding the checks.h include. A test should pin down the boundary: inputs of exactly three digits give outputs, and four digits set both Nmog flags with Out1 and Out2 left empty. A non-integer input should still set only NeInt.